The export's PDF and images need to be checked and tightened. Every PDF page should show its exported image faithfully, at one PDF unit per pixel. JPEG images should go in as JPEG, and lossless images should stay lossless, transparency included. Exported JPEGs and PNGs should carry their template's resolution. A damaged template should stop the run before any image is written. An error raised outside the workers should end the run with no thread left behind. When two combinations share one export name, the file should come out the same way every run.

Today the tests check the PDF only by its page sizes, and the engine's own header list suggests it painted pages through QPdfWriter and QPainter. Nothing checks that a page looks like the image saved beside it. Nothing checks how a page is encoded, or whether transparency survives. The exported files are not checked for resolution either. The PDF writer is moving to podofo with its own page encoding, so I want tests that would catch a blurred page, a JPEG decoded and re-encoded, or a lost alpha channel.

For pixel checks I rasterise a page with poppler at 72 dpi, so one pixel is one PDF unit. I then compare it channel by channel with the exported file, taking the mean and the largest difference. pdftoppm places images a fraction of a pixel off, so against it I only ask for a mean under 20. pdftocairo draws an image at its own size exactly. With it the JPEG composite on page 1 must stay under a mean of 3 and a largest difference under 80, and the PNG card on page 5 must match exactly. pdfimages -list must report jpeg for the four composite pages and plain image for the two cards. A separate test builds an alpha gradient and an opaque odd-sized picture. For the gradient it wants an smask, and a drawn page within 3 of the gradient painted over white. The opaque page must match exactly, and no stray file may be left in the folder. The test with no pages also gains a check that no side file appears.

Resolution needs templates with different DPI values, so SaveTemplate takes a DPI that defaults to 300, and the card template gets 150. exiftool must then report 300 per inch on the JFIF images and 5906 per metre on the PNGs. Files of the missing photo are skipped because they are empty markers. The JPEG comments must still be there. TOutputImage::OpaqueView must keep dots per metre, or a shared view would drop the resolution.

For the pool, the engine now closes the workers from the pool's destructor, and a close clears queued tasks. I make the progress callback throw when Done reaches Total, which happens while the workers are being waited for at the end of the walk. I run this with one and two workers. The error must come out unchanged and no PDF may be written. The thread count in /proc/self/task must return to what it was before.

For a damaged template, I cut the card's last item line short; it is the second template, so composites would otherwise be made first. The message must start with "Cannot read the template" and the path. The export folder, the upload list and the PDF must all stay empty, with the platform flag both off and on.

Two more cases concern overwriting. If a photo no longer decodes, overwriting must keep the good image already there. MissingPhotos becomes 2 + 2, Made becomes 6 - 2, and all six non-empty images must stay byte-identical. When Ann's second photo shares a file name, two combinations map to one export name. With two workers the surviving file must be the later one in walk order. I compare against a one-worker run by walk position, since the job folders and so the names differ, and repeat eight rounds to catch a race.